In Database, beginning a transaction and committing one each repeat the same block: wait on the driver for the server's answer within the deadline, then report a failure or an unanswered call. The two copies can drift apart. Both paths should share one bounded call and keep behaving as they do now.

At present, begin() (on the non-SQLite branch) and commit() each do the same thing. They open a scope holding a DatabaseDeadline from d->deadline(). Inside it they call d->db.transaction() or d->db.commit() and record whether the deadline expired. After the scope they call fail() with d->db.lastError() and the unanswered flag if the call returned false or went unanswered. The only differences are which QSqlDatabase member gets called and the message, "Starting a transaction" or "Committing".

I'll add a private member, callBounded, that takes a pointer to a QSqlDatabase member function of type bool() together with the message. It keeps the deadline's scope around just the driver call, so expired() is read before the deadline goes away, the same as now. This needs a forward declaration of QSqlDatabase in the header. A pointer to member is enough here; a std::function would be heavier than this needs. rollback has the same shape and can probably use this later. Tests should check that a successful begin/commit still sets d->transaction, and that a begin or commit that fails or goes unanswered still returns false with the same message text.